Replaying a recorded D3D9 trace only drives a device. Nothing turns a trace into a picture, so a trace cannot be checked against a reference image or saved for a look. I want to give a trace's text and a device and get back an RGBA image of the frame the trace shows. That is the back buffer as it stood at the last Present, or at the end of the trace if it never presents. Parse failures should say which line went wrong. I also want a standard way to build present parameters from the trace's Device header, so every caller sets up a device the same way.

Today the trace player parses the text and replays it onto a device, and it cleans up on the way: locks left open are unlocked and live objects are released at the end. The existing tests check that through the RecordingDevice's memory use and call counts. What the device ends up showing never comes back to the caller. The first line, "Device w h format depth", is interpreted during replay, but nothing outside can build a matching device from it. So a caller who wants pixels has to rebuild the present parameters and the back buffer readback by hand.

I'll put this in its own small rendering layer on top of the player rather than teaching the player about images. The player stays about replay and cleanup. The new layer handles choosing a frame, reading it back and converting it.

Which frame to keep takes some care. If a trace clears to one colour, presents, then clears again, the user saw the first colour, so the image has to be captured at each Present and the latest one kept. Only when no Present happens is the back buffer taken at the end. The conversion goes from D3D's ARGB layout to RGBA bytes. On an X8 back buffer the alpha is forced to 0xFF. On A8R8G8B8 the stored alpha is kept, so a clear with 0x80 alpha reads back as 0x80. A parse error must come back in the result's error text with its line number, not as an image. For the present parameters, the caller supplies the back buffer size, which may differ from the header's, and the format comes from the header. A format the code doesn't recognise falls back to X8R8G8B8, a depth format of 0 means no automatic depth stencil, and the device is always windowed. I still need to check that RecordingDevice can take a back buffer size and format and supports the readback path the capture uses.

The tests should pin down the following. With a Present followed by a second Clear, the image holds the first clear's colour, and width and byte count come out as 4 and 4 × 2 × 4. On an X8 buffer the alpha is opaque. Without a Present, the last pixel of an A8 buffer carries the cleared red and alpha. A truncated Clear on line 2 yields an error naming "line 2". For the header mapping, the caller's width is used, an A8 format and a D24X8 depth are carried over, windowed is set, and an unknown format with depth 0 gives X8R8G8B8 with no auto depth stencil.